Decoding a zstd-coded answer fails when the frame does not record its decoded size, which is how a body compressed piece by piece comes out. Answers sent in chunks as they are made use such frames. The zstd case should decode them to their full content, and it should still reject input that is not a complete frame.

Today the zstd branch of ContentDecode asks ZSTD_getFrameContentSize for the size and throws "no zstd frame size" when it is unknown. It then runs a one-shot ZSTD_decompress into a buffer of that size. A streaming encoder that flushes each part, as TStreamCoder probably does, never writes a content size into the frame header. Checks that decode streamed answers in zstd would therefore fail even when the bytes are correct. Guessing a buffer size instead is fragile, so I decode the input as a stream.

My plan is a DCtx that calls ZSTD_decompressStream into a 64 KiB stack buffer and appends each result to Out. The loop keeps going while input remains or while the last call filled the buffer, because the decoder may still hold output after it has consumed all the input. A library error stops the loop. A final return value other than 0 means the frame never ended, so a cut-off body still throws "not a whole zstd frame". The Any flag keeps a decode in which no call succeeded from passing. I free the context before throwing so it does not leak. A test should show that a streamed, chunked zstd answer decodes to every row, and that a sized one-shot frame still decodes as before.